The fragmoor tool does not answer --help, -h or --version. Typing them should print the short usage text, a command's own page when they follow that command, or the one-line version, with status 0 and nothing on standard error. They should count only when spelt exactly and when they are the only word. Anything else should still fall back to the general behaviour, so that stray words are never taken as requests.

The dispatch table in this test file only knows exact, case-sensitive command names, and it ignores words after "example". Now a lone --help or -h after the program, or after a command, has to produce help. --help, -h and --version after the program name mean something only when spelt exactly and standing alone. So I want the table to pin down the near misses that must still fall through to "general": -H, --Help, help, -help, -v, -V, version, and any of the real flags followed by another word, including "--help check". After a command, a help flag followed by more words must still dispatch to that command, as "check --help P" and "example --help x" show. Otherwise the help detection could swallow ordinary invocations.

The comment on the table needs updating so it states that exception. The positive cases belong in the other test file. There, each command's --help and -h print that command's page. A bare --help or -h prints a usage text, which has to be checked for length, line width and the command lines it names. --version prints "fragmoor 1.01". The dispatcher itself still needs changing to match.